Some lines in the credit routes file break the project's formatting style. One runs past the column limit, and another call is wrapped in a way the formatter would not produce. The file should match what the project's formatter outputs, so that formatting checks pass and later changes show only real edits.

In `register_routes`, the `/api/credits` handler passes the result of `credit_rows_to_text(service->credit_sales(*request.boutique_id))` to `Response::json_text` on one line, and that line is too long. The `/api/proformas/{id}/convert` handler breaks after the `=` in the declaration of `id`. It could instead start `service->convert_proforma` on the same line and align the remaining arguments under the opening parenthesis. Nothing changes in behaviour. Both handlers keep the same calls, the same status code 200, and the same `venteID`/`factID` payload.

I only want the whitespace the formatter itself would choose. I won't hand-tune the breaks, because the next formatting pass would undo them. The other sources touched in this sweep need the same treatment, such as comment alignment, sorted includes and long-line wraps. No test needs to change. The existing route tests should still pass without edits, and a formatter check over the file should report no differences.